When the address book window is open and the user switches to another program and then comes back, the window keeps showing what it loaded when it opened. Changes another program wrote to the table meanwhile are not visible, and the view does not start again from the first record. Coming back from another window should show the table as it currently is, from its first record. Edits already made in the window must be kept. Coming back from the window's own message box must not move away from the record being checked.

Right now firstActivation sets m_activated and calls refreshView once per opening, and it is then done. Its comment says showing the window again after one of its boxes is no activation. Nothing reacts to a later return from elsewhere, so the view stays stale. The real difficulty is telling the two kinds of return apart. A box the window raises itself deactivates and reactivates it just as another program does. Refreshing on every WindowActivate would jump away from the record whose NatelNummer the check is shortening.

I plan to override FRMAdressBuch::event. On WindowDeactivate, after the first activation, while no box is bracketed (isBracketed) and while the window is visible, I set m_leftForOtherWindow. On the next WindowActivate with that flag set, I clear it and call refreshView. The opening activation stays with firstActivation, because m_activated is still false until that runs. The isVisible condition should keep the window from hiding itself around its own box and being counted as leaving. firstActivation's comment needs rewording. m_leftForOtherWindow probably has to be declared in the header. I should also check that refreshView keeps unsaved field edits, or stores them first.

The test should open the book and step to Ben. It then types into PLZOrt, changes Anna's name directly in the database, activates a separate widget, and returns to the book. After that it expects Anna shown, the new name, and Ben's PLZOrt stored. Second, it triggers the NatelNummer box (f->hidden records one hide). The offscreen platform does not reactivate the window by itself, so the test sets the active window by hand. The book must then still show Ben with the field value "2".